The test harness can only run the simulator as the Flytec plugin, because "flytec" is hard-coded as the first argument. Tests for other device families therefore have no way to start the simulator. A test should be able to choose the plugin family, and Flytec should stay the default. Each test should also be able to set the line-time speed before its job starts.

Right now SimRun::Start always builds the simulator command as "flytec" followed by the record path and the caller's arguments. It already holds a public `protocol` member, set to ProtocolType::Flytec, which the test can change. The simulator's plugin name, though, cannot be changed. I'll add a public `family` string next to `protocol`, with "flytec" as its default, and make Start use it as the first argument. Existing tests then keep their current behaviour. I could instead derive the family name from `protocol`, but the simulator's plugin names and the protocol enum are separate things. Keeping the string explicit avoids a mapping I'd have to keep in step. I'll also update the comment on Start to say `<family>`.

The LineTimeChannel speed is fixed in the constructor, and `channel` is built with 2. I'll add SetSpeed so a test can change it, with a comment that it must be called before the job starts. Changing it mid-run would probably skew the timing. A test should start the harness with a non-default family and check that the simulator comes up with that plugin. It should also check that the defaults still start Flytec.